The standard device library lookup reports success through a separate "found" flag kept alongside the path, so the same fact is stored twice and the two can disagree. The result should carry just the candidate path and the searched directories. Whether the library was found should follow from the result itself.

Today FindStandardDeviceLibrary starts r.path as the file beside programDir. It records programDir and each GenericDataLocation entry joined with "vornconfig" in r.searched. If the beside file exists it sets r.found and returns. Otherwise it asks QStandardPaths::locate for that subfolder plus kStandardDeviceFile, and on a hit it overwrites r.path and sets r.found. The flag only mirrors whether r.path ends up pointing at a real file, so keeping it is redundant. I will stop writing found, return early when the beside file exists, and only replace the path on a successful locate. The local dataFolders holds one folder name, so I am renaming it to subfolder.

When nothing is found, r.path still holds the beside path. That gives callers a sensible default location for error messages. The struct definition and every caller that reads found probably change alongside this and still need a look, so each decides from the returned path. Tests should pin three cases: the beside file present gives the beside path; the file only in a data location gives the located path; neither gives the beside path and no existing file. The order of r.searched should also be checked.